The combo box and the list box each carry their own copy of the item-insertion rules: sorted placement, an explicit position, appending at the end, rejecting a position past the end, and keeping the current item. Both controls should follow one set of rules so a future fix cannot drift between them.

The combo box's Insert builds a ListItem from the text, treating null as empty. It picks the sorted place when the control has CBS_SORT and `at` is -2, uses `at` when it is zero or more, and otherwise appends. It returns CB_ERR when `at` is beyond the end, and bumps `data.current` when the new item lands at or before it. The list box's Insert is the same apart from LB_SORT, LB_ERR, and a scroll bar update and redraw after a successful insert. I plan to move this into one shared routine beside SortedPlace. It takes the items, `at`, the text, a sorted flag and a pointer to the current index, and returns the index or -1. Each control keeps reading its own sort style and keeps its own follow-up work, so the list box still updates and redraws only on success.

Returning -1 is enough because CB_ERR and LB_ERR are both -1. Callers see the same values as now. A test should pin down a few cases for both controls. Sorted insertion with -2 should place the item without regard to case. Without the sort style, -2 should append. An index equal to the size should append, and one past it should fail with the current item unchanged. Inserting at or before the current item should shift it, and inserting after it should leave it alone.